The volume index reader accepts any root, even one in no namespace. It does not report a root or members that sit outside the asset map's namespaces. A VOLINDEX in the wrong namespace goes unflagged. Such documents should be named the same way foreign namespaces in the asset map and packing list already are.

Today read_volume_index calls bind::read_document and passes only an optional bind::StrayTexts collector. The namespace of the root and of its members is never checked. I am changing it to parse the document first. When the caller passes observations, it checks the root namespace against the asset map's namespaces. Then it binds the root using the shared package document options. That way foreign members are also collected while the Index value is still read. The volume index uses the same namespace set as the asset map, so I reuse the asset map's classification and build its list from the asset map's namespace constants. A null observations pointer must still work and skip the checks.

One test in this file, FindsDocumentsByCaseInsensitiveFileName, feeds a bare VolumeIndex with no xmlns. If Package::parse passes observations, that input will probably report a foreign root. So the fixture should declare the 2007 AM namespace, keeping the test about file-name matching alone. The test should still pin down that an index of 7 is read.